Large downloads through the server post service hold the reply several times over. Every try gets its own buffer the full reply size, and the accepted reply is then copied into a caller buffer of the same size. With a big archive and several tries, that is a great deal of memory for one file. The wanted outcome: a caller with no buffer of its own can take the accepted reply directly, held once and never copied, and tries that run one after another do not each cost a full buffer. Names and replies written to the log should be escaped too.

Right now `Post` clears and resizes `m_aryBuffers` to one `KivTryBuffer` per try, and `StartTry` hands try i buffer i. `m_nReplySize` always equals `m_nResponseSize`, which is zero when the caller gives no buffer. When a try finishes, `CheckReplies` classifies the try's buffer and `DeliverReply` copies it into the caller's buffer. So a download needs one caller-sized buffer plus up to `nTries` more of the same size. That adds up fast for update archives.

I want a mode in which the reply stays in the request's own buffer and the caller takes ownership of it afterwards. It only makes sense for plain replies with no caller buffer and a nonzero size, so `Post` should refuse any other combination at once. In that mode `m_nReplySize` comes from `nResponseSize` even though `m_nResponseSize` stays zero. `CheckReplies` then skips `DeliverReply` for a kept reply but still runs the reply check, so a failed reply is still turned down. A new take call under the service lock hands over the unique pointer, and only for a succeeded tracker in this mode. It sets the size to zero so that a later try on a recycled tracker allocates again, not writes into memory the caller now owns.

Sharing buffers between tries could be done with a fixed pool, but tries are not strictly sequential: a silent host past the interval gets a second try started beside it. So I track which buffer each started try uses. `StartTry` picks the first buffer that no earlier, still initialised try writes to, and grows the pool only when every buffer is busy. Tries that follow a failure reuse the one buffer. `m_aryTryReply` is reset for every request, while the buffers themselves survive recycling, so a same-sized request costs no allocation. On success I record which buffer was accepted, so the take call knows what to return.

Ordering matters. Today the state is set to succeeded under the lock and the posts are ended afterwards. With a kept reply, a caller polling the state could take the buffer while a sibling post that shares it is still live. Worse, the post that wrote the buffer is still not ended. So I end the posts first and set the state after that. The host, bytes read and cut flag must be copied out before `TermPosts`, because ending the post probably clears them.

Two smaller things go in alongside. The network settings should be the ones in force when the request was queued, not whatever they are when a later try starts. So the tracker stores a snapshot, and each post is given it before `Init`. The log lines also need care. The `Post` entry line now escapes `sURLSuffix` and `sFileName`. The failed-check line used to print the reply buffer raw as a C string; now it escapes it and limits it to the bytes read, using `strnlen`. The header needs the new flag, the renamed buffer struct, the new tracker fields and the take declaration. The update manager is the likely first user and still needs a look.

A test with a scripted client should establish the following. Try 2, started after try 1 fails, is given the same reply pointer as try 1. Try 3, started beside a silent try 2 after the interval, gets a different one. Every spec's reply capacity is the reply size less one for the terminator. After try 3 completes, the bytes read match what it received. The pointer the take call returns is exactly the buffer try 3 wrote, and a second take returns null.